When the line-end rule is on, `veraway-check lint` opens and reads each list file a second time just to find odd line ends, meaning a lone CR or a NUL byte. That costs a second pass over files that can be large. It also means the line-end findings can disagree with the entries lint checks if a file changes between the two reads. Line-end findings should come from the same single reading of the lists that lint already does.

Today RunLint calls ScanLineEnds for the sites and links paths, but only when `lint.Wants(LintRule::kLineEnds)`. ScanLineEnds opens the file in binary mode, reads it in chunks of 1 << 16 bytes, and feeds each chunk to a LineEndScan. That scanner re-implements the reader's rules: CR LF, LF, CR and NUL each end a line. It needs an `after_cr_` flag so that a CR LF split across two chunks still counts as one line end, plus a Finish step for a CR at the very end of the file. So the rule lives in two places, and the file is read twice.

The better source is the list reader itself. The folder read can record how each line ended as it goes: in the per-entry callback it passes `LastLineEnd(kSlot)` to a simplified `LineEndScan::Ended`, and the results go into new `sites_ends` and `links_ends` fields on FolderLists. RunLint then just moves those vectors into `lint`. With that, the filesystem and fstream includes and ScanLineEnds can go.

One thing to check is that the callback fires once per line, including blank ones. Otherwise the line numbers and grep lines will drift, so that needs a look in ReadListFile. The ends are now always collected, even when the rule is off, which is cheap. The scanner no longer has to handle split reads. Its test should feed sequences of end characters and pin down the run merging and the grep-line counting, for example "\r\r\r\0\n\r" giving "1:CR:1*3 4:NUL:1 6:CR:2".